The screen switch returns nothing, so callers such as entering an exam exercise look the target screen up again by name afterward. That lookup can land on the wrong screen, or on a stale one, when the switch failed or a click made during loading moved elsewhere. Callers need to know which screen actually received the exercise.

Today displayForm is void. clsExercise::EnterExercise calls it and then asks Forms::Find(target) for the screen so it can show the exam paper on it. If the switch stopped inside the guarded block, Find can still return a leftover window. The header comment also says a click made while the target loads can choose another screen. In either case the paper would be shown on a screen that never got SetData. Pumping events or searching again would not help, and the comment in EnterExercise warns that another pump would delete the old screen. So I will have displayForm return the target right after SetData succeeds, and nullptr on every other path. The header comment needs to say this.

EnterExercise then casts the returned pointer instead of calling Find. The menu code that wrote `return displayForm(...)` inside a void function must now call it and return separately. Tests should check that the returned pointer is the new screen, that reopening the screen already open returns that same screen, and that each failure case returns nullptr.